Shared GUI helpers are in the wrong places. File checks live under the analysis module's detail folder, and the form parts and attribute selection live under repository. As a result, analysis and repository code reach into each other's internals. The goal is to house these general-purpose helpers in the foundation layer so that both modules depend only on foundation.

Right now this file pulls its file-checking helpers from gui/analysis/detail/analysis_files.h. It gets form_parts.h from gui/repository/detail and vx_attribute_selection.h from gui/repository. None of these is specific to its module. Repository dialogs include an analysis detail header, and analysis dialogs include repository headers. That cross-coupling between sibling modules is the problem. The natural home is gui/foundation, which both modules already depend on for dialog_service, qimage_frame and similar headers. I'll put the file helpers in gui/foundation/file_checks.h and the form pieces under gui/foundation/forms.

I'm only relocating headers. Names and contents stay as they are, so call sites don't need to change, just the include lines. The moved implementation files include their own headers under the new paths. form_widgets.h moves into foundation as well, and image_open_filter.h moves up out of foundation's detail folder. Every consumer in analysis and repository has to be updated in the same change. The build system's source lists probably need a look too. The real test is a clean build with no remaining references to the old paths. No change in behaviour is expected.